When the disk is nearly full, saving a label template gives no clear message. The failure report shows only whatever error text the file layer gives back. Users need a plain "disk space is running out" explanation, and the template already on disk must survive a save that fails. Nothing half-written should be left in its place.

Today TemplateFile::save opens a QSaveFile, writes the JSON without checking the result, and calls commit. If the open or the commit fails, it reports the file's errorString inside the "라벨 양식 파일 %1을(를) 저장할 수 없습니다" message. QSaveFile should leave the old file in place when commit fails. Its errorString, though, is a generic OS message, not the wording the tests expect ("디스크 공간이 부족합니다"). The PDF writer probably needs the same wording and the same guarantee. So I'd rather send this save through the shared DurableSave::write helper than patch QSaveFile handling here. That helper takes the path and bytes and hands back a reason string, which keeps one out-of-space wording across the app.

The write-protection check before the write stays as it is. The test should use a small disk: save a default template, then leave about 8 KB free and save one whose pictures are far larger. It then checks that the save fails, that the error names the lack of disk space, and that loading still returns the earlier default template.